When the form is enlarged, for example to full screen, nothing checks that the copied or "taken away" picture stays the same as at the normal window size. Scaling should change only what is on screen, never what the user gets. A guard against regressions is wanted.

This test file already covers scaling: the layout grows by one factor and is centred, and it cannot be made smaller than its normal size. Nothing pins down the image that comes from sheetOf over Picture2 and Picture1, which is what copying hands out. That image should be independent of window size. If a later change built it from the scaled on-screen widgets, it would quietly come out at a different size or with different pixels. I want a test that fails if that happens.

The test follows the existing pattern. It checks Options[5], clicks Command1 so there is real drawing, and calls exposeFromWindowSystem. It then captures sheetImage of sheetOf and resizes to 1920 by 1080. It waits with QTRY_COMPARE, because the window manager applies the size asynchronously, exposes again and compares the two images exactly. The file probably needs the pictures and plot_menus headers for the types involved.